When the keyboard is ready, its status line can only say that it is ready. It cannot also report how many keys the keyboard has. A ready-with-key-count message should exist and be translatable, and the checks that cover every single string should include it.

kSingleKeys lists the program's single-string keys, and allProgramKeys builds its "every key, each once" list from it. The keyboard status group in it holds qx_kbd_ready, the four failure states, qx_kbd_unsent and the help keys. A new status key, qx_kbd_readykeys, goes next to qx_kbd_ready. If it is missing from this list, the completeness checks and translation coverage will probably miss it. I put it right after qx_kbd_ready so the group keeps its order, and I rewrap the initializer. The rewrap changes only the line breaks, not the order of the other keys.

The room table elsewhere gets a matching entry at width 500 with Face::Dialog, like qx_kbd_ready, and it carries a sample argument "255". That is probably a placeholder value used when measuring the fit of the string with a key count in it. Every language's translation files still need the new key, and the status-line code needs to choose it when a count is known. A test should check two things. First, allProgramKeys contains qx_kbd_readykeys exactly once. Second, every key in kSingleKeys has a room entry.